When only a non-design window is open, such as a roll's tile window, the main frame shows that window's menu instead of its own. Also, the frame's title does not always name the active design. The frame's own menu should show until a design is open, then the design window's menu, and again the frame's own once the last design closes.

Today the MDI frame base picks the menu in ShowMenuOf: it takes the active child's shared menu when it is valid, otherwise m_hMenuDefault, and calls SetMenu unless the menu bar was taken away. The main frame has no say in this, so any child with a shared menu, a tile window included, replaces the frame's menu. I am moving that choice into a virtual OnUpdateFrameMenu(menuAlt) on the base, where null means the frame's default. I can then override it in CMainFrame instead of teaching the framework about designs. The override asks CVanterFerolinApp for DesignTemplate(). When that template has no open document, it passes null down. A failed dynamic_cast or a missing template leaves the base behaviour alone. The base still keeps a removed menu bar away.

For the title I override LoadFrame to always OR in FWS_ADDTOTITLE, so a caller passing its own style cannot drop it. The test opens a tile document and expects m_hMenuDefault. It then opens a design and expects that child's m_hMenuShared. It closes all designs and expects the default again. I should check that closing the last design actually triggers a menu update.